HTTPSocket::Get can hang when a request ends while the host name lookup is still running. Cleanup then waits for the resolver to finish, so a timeout or early exit does not return promptly. Get also ignores failures when it sets up the request URL or restricts the protocol to plain HTTP. When those fail, it should return an empty result promptly instead of going on with a half-configured transfer.

Today Get builds the URL as "http://" plus the address and hands it to curl_easy_setopt along with CURLOPT_PROTOCOLS_STR set to "http". Neither return value is checked. If the libcurl in use rejects the protocol restriction, or the URL option fails, the transfer still goes ahead. The protocol limit might then silently not apply. I'll check both results and return "" on failure. That matches how Get probably reports other errors, but I still need to confirm that against the rest of the function. The other options, such as FOLLOWLOCATION, NOSIGNAL and HTTPHEADER, stay unchecked as before.

For the hang, curl's easy cleanup normally joins a threaded resolver that is still working. CURLOPT_QUICK_EXIT tells it to skip that wait, so leaving Get returns at once even while DNS is stuck. I won't fail on that option, because older libcurl builds may not know it, and the request works without it. While here, I'll build the header line by appending to one string instead of chaining temporaries. A test should cover an unresolvable or slow-resolving host: Get must return within roughly the timeout rather than blocking, and it must return empty when setup fails.